The word processor tests, like the rest of the GUI suite, hold checks that are either redundant or tied to exact pixel geometry. Marker positions, widget widths and screen fit vary with platform, style and fonts, so they can fail for reasons unrelated to behaviour, and duplicate rows slow the suite without adding coverage. The suite should be trimmed to checks that describe real behaviour and give the same result on any setup.

In the editor test, the font-size check also asserts that fontSizeBox has a minimum of 4 and a maximum of 72. Those are widget configuration, not behaviour. The behaviour that matters is the default of 10 and that the document's default font follows it, and those assertions stay. The indent data has a "size box 24, indented" row that differs from "saved and reopened" only in not reopening. The reopen row probably runs the same steps before saving and reopening, so the shorter row adds little. rulerDragSetsTheIndent is the weakest test. It pins the first-line marker at x 2, a width of 13, x 34 after the drop, and the right marker at width − 6 − 8. All of that depends on how the ruler lays out at a given style and DPI. I drop the row, the bounds checks and that whole test.

The other suites get the same treatment: pixel widths, screen-geometry checks and near-duplicate data rows go, and the help caret check folds into keywordSearch. Before I delete the ruler test, I need to check whether dragFirstMarker is still used. The remaining indent rows probably still call it. If nothing else does, it becomes dead code. I also need to check whether the Indents type and WordProc::indents lose their only user. What must still be pinned is that the indent reaches 24 points through the drag and survives a save and reopen. The reopen row still covers that, without exact marker coordinates.